Case-insensitive Find and Replace in a UTF-8 script folds only ASCII letters today. Searching for "SAY ärger" does not find "say Ärger", and Greek or Cyrillic text behaves the same way. Users expect "match case" off to mean what it says for letters of any alphabet, including the forms where one letter folds to several, such as final sigma or the long s matching s. The match may then cover different bytes from the query, and the selection and Replace should take exactly what matched. Latin-1 scripts should fold their own accented letters too.

Right now `RichEdit::Find` has two paths. An ASCII query searches the control's buffer with `FindIgnoringAsciiCase` when case is ignored. Any other query goes through Scintilla's `SCI_SEARCHINTARGET`, with `SCFIND_MATCHCASE` set only when case matters. With the flag off, that search still compares non-ASCII characters byte for byte, as the old comment in the UTF-8 find test says. So "Ä" never finds "ä". Afterwards the selection is always `text.size()` long, which assumes the match has exactly the query's bytes.

I want a search helper in the text-search module that takes the text, a [from, to) range, the query and the encoding. It should return both a position and a length, since under case folding the match can be longer or shorter than the query. "ſ" is two bytes while "s" is one. I'm declaring `TextFound` with `position` (npos when nothing is found), `length` and `found()`, plus `FindFoldingCase` that compares through simple case folding. I considered doing only ASCII plus Latin-1 by table, in the style of the existing byte search. That can't handle Greek or Cyrillic, so I'm decoding characters instead. Folding the whole query and text into new strings is another option, but it loses the mapping back to byte offsets, and I need that for the selection.

The UTF-8 edge cases come next. A match has to start and end on whole characters: a `from` inside "é" moves on to the next character, and the continuation byte A9 must not match the "©" query. Ill-formed bytes match only themselves. Treating a stray E9 as Latin-1 "é" would make "CAFÉ" match bytes that are not that character. A character that crosses `to` is not taken. For Latin-1, each byte is a character, and a fold that Latin-1 cannot represent is not made. So µ and ÿ, whose partners lie outside Latin-1, match only themselves, and × and ÷ are signs, not a case pair. An empty query finds nothing, as before.

In `RichEdit::Find` I'll keep the ASCII fast path and add a branch for a non-ASCII query with case ignored in UTF-8. That branch runs the new helper over `TextView()` and takes both position and length from the match. `SetSel` then uses the real length. For Latin-1 scripts `Find` keeps Scintilla's search, because the control's own fold is ASCII-only there. That is a shortcoming for editor find, but the helper supports Latin-1 and a later change can route it. Replace has to replace the selection that was matched rather than assume the query's length. `ReplaceStep` and `ReplaceAll` probably rely on that selection already, but I still need to check them.

Other code moves with this. `SetBindingRow` now takes the encoding, and comment blocks in UTF-8 measure by display columns and upper-case any alphabet. Those are in neighbouring tests and are related, but they are separate from the search.

The tests should pin down the following. In UTF-8: "SAY äRGER" matching "say Ärger" with length 10; accented "σοφιά" not matching "Σοφία"; "σΟΦ" found at 11 with length 6; Cyrillic found at 22. The long s should work in both directions, with lengths 3 and 2. Also cover the start from inside a character, the lone continuation byte, ill-formed E9 matching only itself, a character across the range end, and the empty query. In Latin-1: "äRGER" at 4 with length 5, É/é, and µ/æ and ×/÷ not matching. The GUI test should expect the first match now at 8, ReplaceAll to replace 2, and a long-s ReplaceStep to select 6 bytes and replace them.